When a window holding a table opens and the mirror follows Qt's focus into it, screen readers handle it badly. Focus lands on the window itself, so some readers do not say which window opened, and some treat the table or its cells as a widget instead of reading the rows. When the user reads the page straight through, Qt's hidden text input is also announced as an entry outside any window. Focusing a table should announce its name, or its window's title if it has none, and then read the rows like page content. Qt's input should not be read while the mirror has focus.

Today `mirrorChildren` places each accessible child and calls `setName` on it. For a table with an empty name it then sets `aria-labelledby` to the container's id, so the window names the table. `place` gives every "div", which is a window, `tabIndex` -1. In `followFocus`, when the focused element is a TABLE, focus moves to its `parentElement`, the window div. `setName` stores a table's name as `aria-label` and the name of every other element outside its value branch as `textContent`.

That is the cause. A focused div with a labelled table inside is not reliably announced as "this window opened, here are its rows". A screen reader reads the label of whatever holds focus. Focus on a table or a cell usually puts it into a widget-like mode instead of reading on. An `aria-label` is not text it reads on its way down the page either. What I want is a focus target that is ordinary text just above the rows, and a `<caption>` is exactly that. Screen readers speak it as plain content and then read on into the table body.

So `fillTable` creates a caption as the table's first child and gives it `tabIndex` -1. The program can focus it, but Tab never reaches it. `followFocus` focuses `element["caption"]` in place of the parent, and the `activeElement` check still compares against what it focuses. The window div then no longer needs to be focusable, and I drop its `tabIndex` in `place`. A div that can take focus but is never focused would only be a stray stop for the screen reader.

The name has to go into the caption as text. I keep the rule that assigns text, never markup, and target `element["caption"]` when the tag is TABLE. The fallback to the window title also has to become real text instead of an `aria-labelledby` reference. For that `setName` needs the parent interface, so `mirrorChildren` passes `parent` through. An unnamed table takes `parent->text(QAccessible::Name)`. That value feeds the `mirrored.name` comparison, so renaming the window updates the caption on the next sync. The aria-labelledby branch in `mirrorChildren` then goes away, and the logic for inputs and outputs stays as it is.

Separately, `labelQtInput` already sets Qt's input to disabled and readOnly while `m_following` holds. Those do not hide it from a reader moving through the page, which reads it as an entry outside every window. I set `aria-hidden` to "true" while following and "false" otherwise, next to the other two flags, and extend the comment to say why.

A test should pin down several things. Focusing a mirrored table makes the document's `activeElement` that table's caption, not the window div. An unnamed table's caption text equals its window's name, and it follows a rename. A named table's caption shows its own name and nothing parsed as markup. Window divs carry no `tabIndex`. Qt's input has `aria-hidden` "true" while the mirror is following and "false" once it stops. I should also check that repeated syncs do not add a second caption. Creation happens only when the element is first made in `place`, which looks right, but it is worth asserting.